When the records list is opened, a view shows an opening snapshot. Later the whole listing is read in the background, and the file may have been written by someone else in the meantime. In that case the rows the view shows are thrown away or fall out of date, and the user's selection is tied to a row position instead of the record. The view should move to each newer listing and keep the selection on the same record.

The Source interface has no way to say that its items are one snapshot of data kept somewhere else, and no way for a view to hear that a newer snapshot exists. A view can only hold a choice as a position. So when the records listing is replaced, the choice lands on whatever record now sits at that index. The listing side is changing so that a whole listing read while another process wrote is still kept and announced, rather than the shared listing being dropped. Views then need a way to follow it. I'm adding this to the Source base class with no-op defaults, so plain sources are unaffected. hasKeys reports whether items carry keys. holdsEveryKey reports whether every key is known. keyAt and indexOfKey map between positions and keys. onNewer and newer let a source tell its view about a newer snapshot and hand it over.

An item whose key is still being read returns nothing from keyAt and cannot be chosen. A chosen key missing from the newer snapshot needs handling in the view, and that code still needs a look. The tell callback runs on the UI thread, and each source has only one view. Tests should check three things. A selection must follow its record when rows are inserted before it. It must be dropped when its record is gone. The switch to the newer snapshot must happen when onNewer fires.